A dry run's snapshot volume does not handle chmod the way it handles the other calls. A mode change on a working file that lives in memory should simply succeed. A mode change on anything on the real volume should be refused with EROFS, so that a dry run never alters the volume.

The dry-run API keeps a deletion's working files in memory, keyed by working_key(path), and reads everything else from the real volume. Every mutating call it overrides, such as setxattr, refuses with EROFS whatever would change the volume. chmod is not overridden yet, so it probably falls through to the base implementation and could reach the real volume. I am overriding chmod in dry_run_api. If the path maps to a working key that is present in m_files, the call returns success. An in-memory file has no mode to keep, so there is nothing to record. Any other path gets EROFS.

I take the lookup under m_mutex, the same as the other in-memory accesses. An empty key means the path is outside the working area, and that case goes straight to EROFS. The header comment needs to mention mode changes. recording_api also needs a chmod override that refuses with EROFS, so the test double matches. Tests should cover three things: chmod on an in-memory working file succeeds, chmod on a working-area path with no file yet gives EROFS, and chmod on any other path gives EROFS.